The archive view can't open ARJ archives, because the general archive library it uses for the non-RAR formats doesn't read them. Users who open an ARJ file get nothing useful.

There is a second problem. Entries that come from that library are passed through the RAR listing path dressed up as RAR records, with a sentinel to mark them. That is fragile and hard to follow.

Wanted: ARJ archives open and list like the other formats. Each kind the library handles should show its own packed size, unpacked size, ratio, time, CRC, attributes and comment correctly, and extracting from it should work.

Today the outside library's list callback, CbListFile, is declared near the top of the anonymous namespace and defined again in a second anonymous namespace further down. The definition fills a TRARFileItem. It puts the library's ratio into the Version field, formats the CRC as a hex string, and sets Method to 0xFFFFFFFF as a marker. Then it calls RARArchiveListFile. That function checks for the marker. When it finds it, it takes the ratio from Version and the attributes as they are. Otherwise it computes the ratio from the sizes and maps the attributes through AttributesFromHost using HostOS. So one RAR-shaped function serves two sources, and a fake Method value tells them apart.

The round trip also loses no information, but it goes the long way round. The CRC goes out as text and comes back through std::stoul. A CRC of 0 becomes an empty string and reads back as 0, which happens to work, but the path is roundabout and easy to break. Reusing Version for a ratio is confusing for anyone reading the RAR code later.

I'll give the view a separate public entry point, LibraryListFile, declared next to RARArchiveListFile in the header. It takes exactly what the library reports: name, packed, unpacked, ratio, time, CRC as an integer, encrypted flag, attributes and comment. It fills a TItem directly and calls AddItem. CbListFile becomes a thin forwarder. It replaces null Name and Comment with empty strings, as CbError already does for its texts, and it drops the unused Index parameter name. The second anonymous namespace then goes away. RARArchiveListFile goes back to pure RAR handling: it always computes the ratio from the sizes, and only when the unpacked size is positive and the packed size doesn't exceed it, otherwise 0. It always maps attributes through the host OS. I considered keeping the sentinel and only cleaning up the field names, but a second method fits how the view already separates the two engines, and it leaves the RAR path with a single meaning.

For ARJ, the cheapest route is to let the library pull in its 7-Zip backend, since that backend reads ARJ. I'll include xarcSevenZip.h and call XarcUseSevenZip() in the TfrmArchive constructor, with a comment saying why. I still need to check that calling it once per view construction is harmless. If it registers something global, repeated calls must be idempotent, or I should guard it. The library's own entry points probably decide which backend handles which kind, so nothing else in the view should have to know about ARJ.

Edge cases. LibraryListFile passes the library's CRC and ratio through unchanged, so a kind whose reader gives no CRC will show 0. The tests need to allow for that per kind. Time is the library's double, stored as TDateTime. How it is displayed depends on whether the kind stored DOS local time or Unix seconds, and that is the library's business, not the view's.

The tests should build one archive per kind the library reads, each holding the same three files. That means tar, cab via gcab, the older layouts (ARJ among them) from a script, and self-extractors made by putting a stub in front of the archive. For each kind the tests should open it, compare every column of a known row against expected text, including the ratio, the CRC where the reader provides it, and the time formatted in the system locale's short format, and then extract it. DOS kinds should show 2020-01-02 03:04:06 as stored. The others should show the same moment from epoch seconds, in local time. The existing RAR test must keep passing to prove the RAR path didn't change.